The test support can only touch the database through the application's own connection. That makes it impossible to check how the forms behave after another program, such as the report tool, renames sellers or plays. Tests need a way to write through a separate connection, just as an outside program would.

Today BaseTest offers Compter and Valeur. Both go through modBD::Executer, which is the application's own connection. A rename done that way would probably look different from one done by a separate program: the application may keep folded copies such as NomPieceMaj up to date itself, and an outside tool would not. So I want a helper, ExecuterAilleurs, that opens its own QSQLITE connection on chemin(), prepares the statement, binds the values in order and runs it. The seller and play tests then use it to rename and swap names and check that duplicate detection follows the current names.

I give the connection a fixed name and keep the QSqlDatabase and the query inside an inner scope. I call finish and close, let the handles go, and only then call removeDatabase, so Qt does not warn about a connection still in use. Open, prepare and exec failures each go through QVERIFY or QVERIFY2, with lastError text where there is one, so a broken statement fails the test clearly. I need QSqlError for that text. The helper is const because it does not change the fixture.